The data-model interfaces for variables, variable types, enum values and bit-enum values take every text setter argument as a const std::string reference. These are labels, help text, constant units, display and edit formats, and descriptions. A caller that holds a view, a literal or a slice of a fixed buffer has to build a std::string first, so every call allocates. That cost shows up when the model is driven in a tight loop, for example against a host that does nothing. The setters should accept any string-like text without forcing the caller to allocate, and stored values and getters should behave as they do now.

Right now IDDVariable, IDDVariableType, IDDEnumValue and IDDBitEnumValue declare their text setters as pure virtuals taking const std::string&. These are put_ConstantUnit, put_Help, put_Label, put_DisplayFormat, put_EditFormat and put_Description. Every implementation has to match that signature. So even a host that ignores the text, like the no-op host I want for benchmarking, makes each caller build a std::string at the call site. The cost belongs to the interface, not to any one implementation.

I'll switch these parameters to std::string_view and include <string_view> in the interface header. That lets a caller pass a literal, a view or a std::string without a copy. The implementation then decides whether it needs to own the text. I'm leaving get_Description returning std::string. A getter that returned a view would have to point at storage that outlives the call, and the no-op host has none to return. So the return type stays an owned string. The Ptr and Variant parameters don't change.

Every override has to follow, or it stops overriding and, being marked override, fails to compile. In the reference host, VariableNode, VariableTypeNode, EnumValueNode and BitEnumValueNode store text through Variant::String. I'll convert there with std::string(text), which moves the single allocation to the one place that actually keeps the value. EnumValueNode::get_Description reads slot->value.AsString(). I'll wrap that in std::string explicitly so the return doesn't depend on what AsString hands back. Other implementers, mocks and the shell's data model probably override these too, and I still need to check each of them. Callers that pass std::string keep compiling through the implicit conversion. A view lives only for the call, so no implementation may keep it past return. The reference host copies right away, which is fine.

Tests should confirm that text set through each setter, including empty strings and strings with embedded nulls, reads back unchanged from the reference host. get_Description should return the stored text, or an empty string when nothing was set. The no-op host should compile and satisfy every interface without building strings.